Two gaps in the mpv video view. When a video clip is followed by a sound-only file, the last frame of the video can stay painted in the area even though nothing is shown any more. And minimising the window should count as hidden, so the picture stops being decoded, just as when the area is hidden outright. Both should hold, and tests should guard them.

Today audioOnlyKeepsTheSize opens the sine clip on a fresh view, waits a fixed 500 ms, and checks only that the area keeps its 400×300 size. Because nothing was shown before, it cannot notice a stale frame left over from a previous clip. I want the test to play the red clip first and wait until the screenshot is over 90% red. Then it loads the sine clip and polls until the red share falls below 1%, with a 5 s limit instead of the blind wait. That proves the view repaints, or clears, when a sound-only file replaces the video. If the view currently keeps the old texture, the view code needs to clear it when the video track goes away, and I still need to check where that happens.

For hiding, hiddenPictureIsNotDecodedAndComesBackWhenShown already shows that the video track is "no" while the view is hidden and comes back when shown. I want to add one more step after the picture returns: minimise the host and wait until videoTrack() is "no" again. The view's visibility logic probably only reacts to show and hide events, so it likely also needs to react to the window-state change when the window is minimised.